The CH341 driver flushes its queued OUT bytes every 4 KiB. A full 4 KiB SPI read with its header therefore needs more than one USB exchange, which costs time on every large read or write. One exchange should carry up to 8 KiB, made of several bulk OUT transfers of at most 4 KiB each.

Right now kMaxOutTransfer does two jobs. It caps the total OUT bytes of one exchange, and that cap is what makeRoom checks before flushing. The same constant is also, in effect, the size of a single bulk transfer. Because of that, 8000 bytes of SPI data behind a pin packet cost three exchanges, and the timing test in this file expects exactly that. I want to split the two limits. Each bulk OUT transfer stays at 4 KiB or less. A new exchange-wide cap of 8192 bytes holds a whole 4 KiB read of 133 packets plus its header. Raising the single constant would not work, because the bridge probably can't take one bulk transfer larger than 4 KiB.

So appendPacket has to open a new transfer whenever the next packet would push the current one past 4 KiB. makeRoom needs to check the 8 KiB exchange cap, and LibusbLink and EmulatedLink both need to check both limits. The recording link in the other tests has to flag any oversized transfer. In this timing row the 8000-byte case should drop to two exchanges with the same total time, and the row's name should now say 8 KiB.